The capture tool carries its own copies of two encoders. It writes PNG frames through a private image-writing library and builds WAV soundtracks with a hand-rolled RIFF writer. The editor and the audio code already produce PNG and WAV files elsewhere in the project, so there are two implementations of each format that can drift apart. I want PNG-sequence captures to use the project's shared PNG and WAV encoding, with one implementation of each. Captured frames and soundtracks should still come out correct: the right size, upright, and opaque.

Right now `PngSequence` owns an RGB scratch buffer sized from the capture `Size`. For each frame it copies three bytes out of every four in the RGBA readback, which drops the alpha that blending left in the window. It then calls `stbi_write_png` with vertical flipping turned on, because GL readback starts at the bottom row. If that call fails it throws a `ContentError` that names the file. At `finish`, a file-local `writeWave` builds a 44-byte RIFF/WAVE header for 16-bit PCM by hand and appends the samples. The stb implementation is compiled privately into this file with `STB_IMAGE_WRITE_STATIC`.

The problem is duplication. The editor session already has a PNG encoder that works on a `FramePixels` value, and the audio code has a `waveFile` helper that returns WAV bytes. Keeping a second PNG path and a second WAV writer here means two places to fix if orientation, alpha handling or header fields ever need to change. It also means two stb configurations living in the same binary. I could instead move this file's `writeWave` into shared code, but that keeps the wrong owner. The audio module is the natural home for WAV, and the editor already has PNG. So I'll make the capture tool a client of both: it includes `tools/editor/EditorSession.h` and `audio/WaveFile.h`, and the private stb block and `writeWave` go away.

Concretely, `PngSequence` keeps a `FramePixels` member whose width and height it sets once in the constructor. On each frame it assigns the RGBA vector, calls `encodePng`, and writes the resulting bytes with `writeWholeFile`. The separate `Size` member and the RGB buffer are no longer needed. `finish` calls `waveFile(soundtrack.data(), soundtrack.size(), channels, frequency)` and writes the bytes to `soundtrack.wav`. That signature puts channels before frequency, the reverse of the old helper's order, so I need to pass them carefully. Swapping them would silently produce a broken header.

Several behaviours now rest on `encodePng`, and I need to check them rather than assume them. The first is orientation. The old code flipped rows on write, so `encodePng` must also treat the first row as the bottom, probably because the editor feeds it GL readbacks too. If it doesn't, every captured frame comes out upside down. The second is alpha. The old path forced the output opaque by dropping the fourth channel. If `encodePng` writes RGBA as-is, frames could come out partly transparent, so I need to see whether it forces alpha to opaque. The third is failures. These used to surface as a `ContentError` naming the path. Now they depend on `writeWholeFile` and `encodePng` raising something equally clear, and that needs a look.

Copying the whole RGBA vector into `pixels_` on every frame costs one allocation-free copy once the vector's capacity settles. That is comparable to the old per-pixel memcpy into the RGB buffer, so throughput should be about the same. `FfmpegVideo` is untouched here. Any other caller of the removed `writeWave` in this file would need updating, though it was probably only used by `PngSequence`. The include list should also stop pulling in `<cstring>` for memcpy if nothing else uses it. The build must not still expect the stb write implementation from this translation unit.

A test should capture a small scene to a PNG folder and then check three things about the frames. Each file decodes to the capture size. A known asymmetric pattern appears upright. Every pixel's alpha is fully opaque. For the soundtrack, it should read `soundtrack.wav` and check the RIFF and `fmt ` fields: PCM format, channel count, sample rate, byte rate, block align, 16 bits per sample, and a data size equal to twice the sample count. Running it with a mono and a stereo, non-default frequency would catch a swapped channels/frequency argument.